Hosts can write any float to the effect's global parameters, and today it is stored as given. A value outside the parameter's declared range, or a NaN, lands in the parameter store, reaches the adapters' listeners and, for an input, marks the parameters as changed for the filter. A NaN in particular says nothing about where the host wants the parameter, yet it overwrites the last good value. Writes should keep every input and output parameter within its declared range. A NaN should leave the stored value and notify nobody, while the returned status still says whether the parameter exists.

Right now `SetParameter` forwards the value straight to `AUMIDIEffectBase::SetParameter`. Only afterwards, when the status is `noErr` and the scope is global, does it work out whether the id is an input (below `m_inputAdapters.GetCount()`) or an output (offset by that count). For an input it calls `NotifyValueChanged` and sets `m_parametersChanged`; for an output it calls `NotifyValueChanged`. Nothing looks at the value itself. Out-of-range values and NaNs therefore end up in the store, and other code, such as the render side's NaN-aware comparison, has to cope with them.

I want to know which adapter the id maps to before storing, because the range lives in that adapter's `GetInfo()`. So the input/output classification moves ahead of the store, and the notification branches reuse it. For a NaN I return early without storing. To keep the status honest I ask the base for the stored value on the same id, scope and element. That way an element the store would refuse still reports an error, and a real parameter reports `noErr`. Any other value is clamped between the info's min and max, so an infinity lands on a bound. Non-global scopes and ids past the last output skip all of this and go to the base unchanged, as before.

There are two edge cases to watch. The first is the unsigned `id - inputCount`, which would wrap if `id` were below `inputCount`; the output test is guarded by `!input` so it only runs past the inputs. The second is that a refused store must still notify no one, so the check for a non-`noErr` status returns early. Hosts call this from any thread, the render thread included for scheduled changes. The method therefore has to allocate nothing and throw nothing, so I mark it `noexcept` in the header as well. With NaNs no longer stored, the render side's NaN-tolerant comparison probably becomes unnecessary, though that code still needs a look.

Tests should cover several cases. A value above max reads back as max, and one below min reads back as min, for both an input and an output. A NaN write to a set parameter leaves the earlier value, fires no listener, leaves the parameters-changed flag alone, and returns `noErr`. A NaN to an unknown element returns the store's error. A non-global write behaves as before.